The selection helpers that build the list of selected files all read a thumbnail item's raw `selected` field and compare it to 1. Other code does the same. That ties every caller to how selection happens to be stored. Selection should be asked through one question about the item, so that its storage can change without touching each reader.

Today `firstSelectedItem`, `selectionZeroList` and `selectionQuotedList` test `items[i].selected == 1` or `!= 1` directly. The same raw comparison appears in painting, in publishing the pane, in answering pane queries and in the test helper that collects selected items. Writers assign 0 or 1, or toggle with `item.selected == 1 ? 0 : 1`. Because there are so many readers and writers of the raw int, the field can't be reshaped without chasing every site. An item that holds some value other than 0 or 1 is treated as unselected here, and any new form has to keep that meaning.

I'm switching these readers to `isSelected()` and the writers to `select(bool)` on `ThumbnailItem`, and doing it everywhere together so no raw access is left behind. The alternative is a free helper that still reads the int, but that leaves the field open to direct writes. In these three functions the behaviour stays the same: null items, an empty selection and separator placement are untouched. A test should check that the zero-separated and quoted lists are unchanged for mixed selections and for none.